Translating subtitles cannot be stopped once it starts. A long SRT file goes out in several batches, one request after another, and the user has to wait for every batch or close the app. Translation should support cancelling: stopping the request in flight and sending no further batches, with the caller getting a clear "cancelled" failure rather than a network error or a silent stop. Translations started after a cancel must run normally. This should match the cancellation the transcription side is gaining, and share its networking setup rather than a separate Qt network manager.

Today TranslationService holds a reference to a QNetworkAccessManager, either one passed in or the shared one from ProviderHttp. sendChatCompletion builds a QNetworkRequest through ProviderHttp::request, posts it, and reads the reply with ProviderHttp::readAnswer. translateSRT splits the blocks into batches, and runBatch sends one batch at a time, with each completion starting the next. The only guard is a QPointer to the service, so a destroyed service ignores late replies. Nothing lets a caller stop a running job.

The transcription service is moving to the HttpClient in network/HttpClient.h, which provides cancelAll and an HttpAnswer with a cancelled flag, and ProviderHttp is losing sharedNetworkAccessManager, request and readAnswer. So translation has to move as well. I build an HttpRequest with the Authorization and Content-Type headers, the JSON body as a single data part and m_timeout as the idle timeout, then post it through m_http. A cancelled answer maps to TranslationError::cancelled() before the transport and status checks, so a cancel never shows up as a network failure. The constructor loses the network manager parameter. Callers that pass one need updating, and the header needs an HttpClient member and a cancel() declaration. The transcription header places its HttpClient last so its transfers end before anything else is destroyed. The translation header probably needs the same ordering, and that is what lets the completion lambda capture this instead of the QPointer.

cancelAll on its own is not enough. It only stops transfers that are in flight. If the cancel lands after one batch's answer has arrived but before runBatch sends the next one, the job simply continues. I add a generation counter: cancel() increments m_generation and then calls cancelAll. translateSRT records the current generation in the SrtJob. Before sending each batch, runBatch compares the job's generation with the current one and reports cancelled if they differ. A per-job flag would need a registry of live jobs. A counter is simpler and gives the wanted meaning: every job started before the cancel stops, and any job started afterwards reads the new value and runs normally.

Threading is where this gets subtle. The transcription header says later events come from the transfer's thread, so completions may run off the caller's thread, and cancel() can race with runBatch. I guard the counter with m_cancelMutex. In runBatch I hold the lock across both the check and the send, because otherwise a cancel could slip in between them and the newly posted request would escape cancelAll. cancel() holds the same lock while it calls cancelAll. Whether cancelAll runs completions synchronously or waits for callbacks still needs a look. A cancelled completion only reports failure and never re-enters runBatch, but a wait on a callback that is blocked on the lock would deadlock.

The early exit when all batches are done sits before the lock, so it still reports success from the collected translations. Progress events are now emitted while the lock is held, so handlers should not call back into cancel on the same thread. With a non-recursive mutex, that would deadlock.

Tests should cover four cases. Cancelling while a batch request is in flight yields a cancelled error, not a network one. Cancelling between batches stops the job with cancelled and sends no further request. A job started after a cancel completes normally. The single-request path reports cancelled as well.